Turning on table shadows on a plain table currently does nothing visible: the setting is stored and never acted on. Plain tables with shadows enabled should show a shadow under the top edge of the content, at the offset, and shadows just above the first row and just below the last row while those rows are on screen. Switching the setting off should take all of them away again.

Right now `setShowShadows` just stores a bool, and nothing reads it to draw anything. Shadows have to track scrolling and the visible rows. So I'll make the setter do real work. On disable it removes any shadow layers, and either way it calls setNeedsLayout. Layout, and `setContentOffset`, then place the shadows, but only for `TableViewStyle::Plain`. The layers are gradients built by one helper, `shadowAsInverse`. It gives a dark-to-clear fade for the normal shadows, and a lighter fade running from clear to dark for the shadow above the first row. The clear end uses the background colour at alpha 0, so the fade blends into the table.

I attach the top and bottom shadows to the first and last cells' own layers, inserted at the back. That way they move with the cells, and the cell contents draw over them. When the edge rows aren't visible, or there are no visible rows, those layers get removed. Each shadow exists as a single lazily made instance that gets re-parented as needed. The accessors return null unless the layer is currently in a superlayer, which lets tests observe placement directly. The test should render a plain table with three rows on a white background. It should check that a pixel a few points below the last row is darker than one farther down. It should also check which layer hosts the origin and bottom shadows, and that disabling clears the bottom shadow.